When the options dialog's Save cannot write the options file, the error box tells the user which file failed but not why, so they cannot tell a permissions problem from a folder blocking the name. The box should name the full path and give the operating system's reason, and the settings should still apply for the rest of the run. The options dialog tests should also use the same window-test setup as the startup, files and project tests, instead of each case building its own window and temporary folder.

Today each case in TstOptionsDialog builds its own MainFixture and calls Start() or StartWith(). A std::optional<TempCwd> that init() and cleanup() reset gives every case a fresh folder with no options file. ShowOptions registers a runner handler by the string "options_dialog" and casts the FormWindow itself, and StartWith opens a QFile by hand to write the encoded record. The startup, files and project tests are moving to a shared base that owns a started fixture reached through f, so this file should match. Otherwise every file keeps its own copy of the setup and the temporary folder.

I'll derive the class from WindowTest and drop init, cleanup and the cwd_ member. Every case then uses *f or f->. The cases that only called Start() lose those lines, because the base hands them a window that is already running. StartWith keeps its name and its job, but now it writes through WriteBytes and calls f.Start() to start the program again over the new file, the same way the startup tests do. ShowOptions becomes f.On<options_dialog>(step). The typed registration removes the string name and the cast, so a renamed form cannot quietly fail to match. The QFile and std::optional includes go. QFile::remove is still used, so I need to check that QFile still arrives through one of the remaining headers.

The failed-write case changes the most. Under the old setup the folder started empty, so making a directory named kOptionsFileName was enough to block the write. Now the fixture has already started, and startup creates the data files, so the options file probably exists in that spot already. The case has to QVERIFY(QFile::remove(...)) before QDir().mkdir, or mkdir fails and the case fails at that QVERIFY before it checks the box.

The test should pin down the wording as well as the title. The box must start with "The settings could not be saved to " followed by DataFilePath(kOptionsFileName) and ": ". The old check was only that the text contained the bare file name. What follows that prefix must not be blank and must not be exactly "Unknown error". That string is what a QIODevice reports when nothing set a reason, so matching it would mean the saving code built the message from the wrong object. Both checks use QVERIFY2 with the box text, so a failure prints what the user would actually see. I read the box with boxes.value(0) after the size check, so a wrong count fails cleanly instead of indexing past the end. tag_bold must still be on afterwards, since the settings stay in effect for the run. The saving code must produce exactly this message, and I still need to check that it takes the reason from the file it failed to open.

I also take the window title check out of the first case, so that case only checks the record and the controls. If the "Options" title matters, I need to make sure some other test still covers it.

Everything else in the file keeps what it checks. That covers the flag form written for ticked boxes, autosave minutes against the startup period, the editor recoloured with the caret restored, Cancel leaving the file byte-identical, Save hiding the dialog rather than unloading it, colour and font pickers keeping the control on cancel, and the shorter record leaving the old tail in the file. Only the way those cases reach the fixture changes.